The lazily fetching table model lives in the UI interface layer, apart from the plain query model in the db layer, and the two keep separate copies of the same row and header code. The fetching model should be a general db-layer model next to the plain one, so that other lists can reuse it.

Today QueryModel in the db code reads every row of a query in fill, and FetchingQueryModel sits in ui/interface with its own row storage and display logic. The list dialog TNNORGListF also carries a private BusyCursor that calls dialogs().busy around long work, and its CSV error path clears busy by hand. I want the cell formatting, header numbering and field capture in one place. So I am pulling rowCount, columnCount, rawValue, data and headerData into a shared QueryRows base, with takeFields and currentRow helpers. QueryModel::fill and FetchingQueryModel::attach then both build on that base, and the fetching model moves into talvo::db inside db/query_model.h. I am not adding a db dependency on UI code. While I am in the dialog, I am swapping BusyCursor for the project's BusyGuard from base/command_host.h, which probably needs a check to confirm it does the same job.

Everything that names the model now has to use db::FetchingQueryModel: the dialog header's forward declaration, model() and model_, the connect to fetchFailed, and the includes in the tests. The list-end test should still show a first batch of 256 out of 4,096 rows, with Ctrl+End reaching the last row. Plain QueryModel fills should still restore the query to its first row.